Tests that check which message boxes an action brings up each repeat the same ritual: declare a MessageBoxes collector, run the action, then compare its texts. Some files even have their own local helpers for it. I want one shared, terse way to say "this action says exactly these messages". That keeps the tests short and consistent.

Today, in this connection test, a MessageBoxes is set up before harness.Connect() and its texts are compared to a vector of strings afterwards. The bad-files test has its own Refusal helper that also opens a file dialog and expects exactly one box. The parameter-transfer test has a local `said` lambda and its own Texts alias, and the module test declares Texts too. These are the same idea written four ways. I'll put a Texts alias and an inline Said(action) into the shared testing header. Said scopes a MessageBoxes around the action and returns its texts. I'll drop the local copies so the alias doesn't get defined twice.

I prefer Said over something like Refusal because it compares the whole list, not just the last box, though Refusal's count check already makes an extra box fail the test. File dialogs stay in the caller's lambda, so Said doesn't need a path. Boxes are answered with MessageBoxes' default. One spot in the ROM test used MessageBoxes(QMessageBox::Yes), and I still need to check that the default answer gives the same result there. Here the expectation stays the single "Please, check a port and select a port..." message, and the port-status and file checks that follow are unchanged.